The sparse-aware tail copy calls lseek with SEEK_DATA and SEEK_HOLE directly, so it does not build with a C library that lacks them. It should build everywhere: skip holes where it can, and otherwise copy the whole tail as data.

Today copyTail asks lseek for SEEK_DATA from each offset. ENXIO means only holes remain. EINVAL means the file system cannot tell holes from data, so the rest is treated as data. Otherwise it asks for SEEK_HOLE and clamps the result to size. Because those constants are used unguarded, the build breaks where they are not defined. Putting an #if around that loop would work, but I would rather move the query into the file helpers as one call that returns a stretch of data plus a 1, 0 or -1 status. The conditional then lives in one place, and copyTail keeps its loop and pread logic.

The edge cases must behave as before. ENXIO and a data offset at or past end both mean only holes are left. A failed SEEK_HOLE, or one at or past end, falls back to end. Without the constants, the answer is always one stretch from at to end. The header needs sys/types.h for off_t. Tests should cover a file with interior holes, one that is all holes to the end, and a plain full file.